The line reader's lane is the path most lines take, and it costs more per line than it should. For every line it takes, it builds a full line record with its terminator and remembers that terminator. It also checks the block's end twice for every mask of line ends it scans. The lane should get cheaper per line with no change in what it hands out. In particular, an unterminated last line after lines the lane took must still be written with the terminator, LF or CRLF, of the line before it.

Right now the lane loop calls `whole_line` for every line it takes and stores `taken.end` in a local `last_end`, which it writes back to `last_end_` at the end. Keeping that record alive across the `take` call costs the loop registers on every line, even though `take` only needs the text. On top of that, `next_line_end` makes two comparisons against `end_` for every 64-byte-wide mask, when only the block's last, partial mask ever needs cutting.

My plan is to keep just a pointer and a length across `take`. I find the LF, drop one CR before it if there is one, and pass a `string_view`. If `take` refuses the line, I rebuild it with `whole_line` from `begin`, as the code already does. That sets `last_end_` from `line.end`. If the lane took lines and handed none out, I work out the last terminator once, after the loop, from the byte two before `start`. The edge cases are the reason for the guard `start >= start_ + 2`. When the last taken line is empty, the byte before its LF is another LF, or it sits before the lane's first byte. A CR found there belongs to the line before the lane, or lies outside the block, so it must not count. When the lane takes nothing (`start == start_`), `last_end_` stays as it was. In `next_line_end` I test `scanned + line_end_mask_width > end_` once. A whole mask then needs no further checks, and the old bounds test and masking apply only to the tail.

The test should read a first line "a" with `next_moving_on`, let the lane take the rest, and then check that the unterminated "z" takes the right `line.end`. The inputs should cover CRLF lines; an empty LF line after CRLF lines; an empty CRLF line after LF lines; and a single empty line right at the lane's start, with both LF and CRLF. The last of these pins the rule that a CR before the lane is not the lane's. It should also check the texts the lane took, so that stripping the CR is covered.